EMF pictures that carry EMF+ drawing inside comment records come out wrong. Today only the plain EMF records are drawn, and the EMF+ content is ignored. The EMF+ drawing should be rendered in their place, the way Windows shows such files. This matters because many metafiles from modern Office and GDI+ applications are EMF+ at heart, and their plain records are only a rough fallback or are left empty.

Right now playOn walks every EMF record. It charges CostPerRecord against the canvas budget and hands each type to handlerFor, so comment records (type 70) draw nothing, and an EMF+ picture shows only its plain fallback. I mean to put a player in front of that dispatch. It is built on the same Canvas, and it takes each type-70 comment that it recognises as EMF+. After it plays one, the walk stops if the canvas is exhausted. A plain record then goes to its handler only if the player says plain records should be drawn. That is the case when no EMF+ header has been seen, when the header is marked dual, or after a GetDC record until the next EMF+ record. I keep one walk and one budget rather than a second pass, so cost limits and exhaustion work the same for both kinds of record.

Canvas needs entry points that already work in picture pixels, plus clip and unclip. A separate type will handle objects, transforms, page units and save/restore. Edge cases to cover are paths split over continued object records, clip rectangles, Restore undoing a translate, and millimetre page units. Tests should build pictures with a blue plain rectangle over everything. They should then check that the EMF+ red area shows and the blue does not, except where GetDC lets the plain records through.